Building with stricter warnings or static analysis enabled flags this file: a string parameter is copied needlessly, and an int loop index is sign-converted when it is used to index arrays. The warnings should go away while the printed output stays exactly as it is.

In this file, `padded` takes its `text` by value, but it only reads the string's size and appends it next to the blanks. The copy serves no purpose, and analyzers report it as an expensive by-value parameter. Taking a const reference is the simplest fix. Moving would not help, because nothing is being consumed. The padding logic does not change, so a blank fill for text shorter than `width`, and no fill otherwise, works as before.

In `record`, the loop counter `i` is an int. It indexes `kLines` and computes `values[3 * i]`, `values[3 * i + 1]` and `values[3 * i + 2]`, which converts it from signed to unsigned. Making it `std::size_t` removes that conversion. The bound of 3 is small, so overflow is not a concern. Other files probably get similar arithmetic fixes. A test should pin the formatted X/VX/LT lines and padded columns byte for byte.